The General settings dialog has no way to say how each POP mailbox should connect. Its Mailboxes tab only offers server, user name/mailbox, password, preferred and check columns, so a user whose provider requires TLS on port 995, or requires STARTTLS on port 110, cannot set that. Neither can a user who must force an unencrypted connection to an old server. Each mailbox row needs a Security choice of Automatic, TLS, STARTTLS or None, stored with the mailbox's other server settings. Each choice should explain what it means, and the dialog must still fit all of its columns.

Today `buildMailboxesTab` builds a grid with five headings, "POP Server", "User Name/Mailbox", "Password", "Preferred" and "Check?". For each of the `kMailboxCount` rows it places `edServe`, `edName` and `edPass` in columns 0–2, the preferred radio button in column 3 and the check box in column 4. Nothing in the row carries a security setting. The POP client is gaining a security mode with four values, and the stored setting is a number per mailbox (`Security<n>`), so the dialog needs a control for it.

The setting has four states, so a check box will not do. I'll add a `QComboBox` per row, kept in a new `cmbSecurity` array next to the other per-row arrays. It gets the object name `cmbSecurity<n>` to match how `edServe`, `rb` and `cb` are named. The items go in the order of the stored numbers 0..3: Automatic, TLS, STARTTLS, None. That way the load and save code can use the stored number directly as the combo index with no mapping table. I'll leave a comment saying so, because reordering the items later would silently change what is stored. The tooltip explains each choice. Automatic means TLS on 995, otherwise STARTTLS when offered, otherwise unencrypted. TLS is usually on 995, STARTTLS usually on 110, and None is unencrypted.

The combo goes in column 3, right after the password it relates to. The radio button moves to column 4 and the check box to column 5, and the heading array and loop bound grow to six. The column stretches I set stay as they are. The dialog has a fixed size, so I'll widen it from 640 to 740 to make room and keep the height at 520.

Loading the combo from `Security<n>`, saving it on OK, and handling a stored value outside 0..3 probably belong in the settings load/save code, which still needs a look. So does making the main window drop a kept POP session when a mailbox's security changes. Tests should find each `cmbSecurity<n>` by name and check the item order against the numbers. They should also check that a chosen value goes through the settings store and back.